Items that carry as_user=active are meant to run as whoever is logged on, but nothing defines or checks what happens when no one is logged on, or when the as_user value is not one we recognise. By default such an item should be passed over so the rest of the run continues. It should fail the run only when it also says when_no_user=fail. An unrecognised value, including a wrong-case one like "Active", should fail. Either way, the status report must say that as_user was the reason, so people can tell this skip or failure apart from others.

The table-driven RunsAsItsRowSays test builds its status string from Statuses(). It keeps only the text after the last ':' of each entry, so it sees bare words like "succeeded" or "not_reached". That is not enough for the new as_user cases. A skipped item and a failed item must also show why, and the reason is recorded on the item itself, not in the status word. So for each status I take the item name: the text between the first '/' and the last ':'. I look the item up through ItemOf (it probably needs adding or checking alongside the JSON helpers) and put any skipped_by or failed_by value in front of the status as "reason:". Items without those members add nothing, so the existing rows keep their expected strings. If a status has no '/', find returns npos and adding one gives zero, so the name starts at the beginning.

I add three rows. With no one logged on, which holds in the test environment (no session under Wine, no login records in a private /run), "a as_user=active" is passed over. The run still succeeds with exit 0, the log explains that no user is logged on, and the remaining items run: "as_user:skipped succeeded succeeded". Adding when_no_user=fail turns the same situation into exit 210 with InstallError:54 and a "no user to run as" detail, and the later items are not reached. "Active" with a capital A is reported as "as_user not known" with the same code. That pins down that the match is case-sensitive.

The runner side still needs to do all of this: parse as_user and when_no_user, detect logged-on users, record the reason on the item, and write the log and error detail text exactly as these rows expect.